Every reply from the receiver is routed through the main window, which then pushes the values into the right page: radio channels, air baud, network and APN settings, collection parameters, storage location, file naming, RINEX and voice flags, file-list deletion and formatting, and frequency bands. The main window has become a relay for data it doesn't own. Replies reach pages whether or not that page asked, and a reply could arrive after its page is gone. Each page should instead get the result of its own request, and the main window should stop forwarding these values.

Right now CKestravaDlg implements a long list of view overrides, and CommandExchange::handleReply calls them as replies come in. Most are plain forwards. showRadioChannels goes to m_radioPage, showNetParams to m_netPage, showApnParams to the APN dialog if it exists, and showCollectParams, showStoreLocation, showFileNaming, setRinexChecked, setStaticVoiceChecked and the deletion and format calls go to m_staticPage. showNetBand and showVoiceParams go to m_expandPage. Most forwards also clear the page's "unread" marker. The window knows every page's internals just to pass values through, and it needs RadioForm and CDialogAPN only for that.

The cause is that the exchange has no notion of who asked. A reply is matched by kind and pushed to one global view. So a page cannot tell a reply to its own read from a reply to someone else's. The window also has to hold a pointer to every page, and ask the net page for an optional APN dialog that may already be gone. I want the page that starts a request to supply a completion that fills it from the request's outcome. For the static page that means `StaticPageHandlers::read` takes a fill step, and the handler guards it with a `QPointer` on the page. If the page is destroyed before the reply arrives, the fill is simply skipped.

I considered two other options. One is to keep the view interface and have the window re-emit signals that pages subscribe to. That keeps the same global fan-out and leaves the "who asked" problem unsolved. The other is to give each page its own narrower view interface inside the exchange. That still couples the exchange to page types. A completion on the request keeps the exchange generic. The exchange keeps updating m_settings as it already does for channels, collect interval and cutoff, storage location and net params, but it no longer touches the UI.

Some forwards did more than forward, and I must not lose that. showAirBaud stored m_settings.airBaud, normalised so that RadioForm::kFastAirBaud stays fast and any other rate becomes kSlowAirBaud. setStaticVoiceChecked stored m_settings.staticVoice. showNetBand stored band2g and band3g only when they were not below zero, because below zero means "not read yet". Each of these writes needs a new home, probably in the exchange's reply handling next to the other m_settings updates. I still need to check that. The band lists also need filling when main info arrives, so showMainInfo will pass the panel's module code and both band values to the expand page. That replaces the old path through m_state.moduleCode, and the same below-zero rule should hold there.

Deletion has its own edge. When finishSend fails because there are too many names for one write, it currently calls dropPendingDeletion. The failed-reply path does the same, and success calls completeDeletion. Once those view calls are gone, the static page's delete request must learn the result from its outcome on all three paths, including a write that never produced a reply. Otherwise rows stay marked as pending. Formatting likewise has to clear the list through its own outcome. On the same page, setting the file naming should read the values back so the page shows what the receiver actually holds. The header overrides, the view interface, and the radio, net and expand page handlers all have to follow.

Tests should pin down a few things. A read fills only the page that asked and clears its unread marker. A completion whose page has been destroyed does nothing. Air baud is still normalised into settings. Band values below zero leave the stored bands unchanged. A failed delete, whether the write failed or the reply reported failure, forgets the pending rows, and a successful one removes them.